The results recorder tests define their own throwaway PostgreSQL server helper inline. The report tests now also need a private PostgreSQL server, to check that the report only reads from a database session. The helper should live in one shared place that both test suites can use, rather than being copied into a second test file.

At present the results recorder test file has an anonymous-namespace class, pg_server_t. Its constructor runs the CALBENCH_PG_SERVER_SCRIPT with "start" into a scratch directory. It records whether the script exited with 0, then reads the "uri" and "password" files, stripping trailing newlines. stop() runs the script with "stop … immediate" and expects status 0, and the destructor calls it. Because the class sits in an anonymous namespace in one file, the report tests cannot reach it. Those tests are gaining a check that a PostgreSQL session stays untouched while the report reads it. Duplicating the class would let the two copies drift apart, for instance in how the script is invoked or how newlines are trimmed.

So I'm moving it verbatim into a support header next to scratch-dir.h, tests/support/pg-server.h. Both test files will include that header. This file drops its local copy and keeps the same uses of started(), uri, password and stop(). The header has to bring in scratch_dir, gtest (for EXPECT_EQ), <string> and <cstdlib>. It should also put the class outside an anonymous namespace, or mark it inline, so that it stays valid in a header. The build definition of CALBENCH_PG_SERVER_SCRIPT probably needs a look so that it also reaches the report test target. The existing recorder tests are what pin the move down: they must still start, use and stop the server unchanged.